At start-up the programs list decides too much. If the list file is missing, every numbered program folder is deleted as a stray. If it is unreadable, it is moved aside and no program loads at all. A damaged window or preset file inside a program loads as an empty object and is later saved over the original.

When the list cannot be trusted, the programs should be rebuilt from their folders. A folder that cannot be read yet should be kept and its id reserved. Damaged state files should be kept aside for the operator. Nothing should be lost on a guess.

Today `BaseConfig::load` sets `listRead` to true and clears it only when the list exists but does not parse, or has no `data` array. A missing list therefore counts as a good, empty list. The stray sweep then removes `program_1`, `program_2`, `program_3` and `program_pvw`. The existing "no list" case even pins that: it expects only `program_0` and `program_x` to remain, no programs and a last id of 0. For an unreadable list the folders survive, but nothing is loaded. The list is renamed aside by `moveListAside` and the app starts empty. Inside a program, `readStateFile` turns unparsable text into an empty object and reports success, so the next save overwrites the damaged file.

I am changing the rule so that a folder goes as a stray only when a list was read whole. Whole means present, parsed, with a `data` array, and with no record skipped for a bad id. Otherwise the program folders are read back. The read-back programs then become the new list, and ids are reserved from the folders. I prefer this to merely widening the "do not delete" condition: an app that starts with no programs while their folders sit on disk is nearly as bad as losing them. A folder that exists but cannot be read back is recorded under a `kept` entry in the list. It is therefore not taken as a stray at the next start with a whole list, its id stays taken, and it is picked up once mended. Setting files aside moves into a shared `JsonFile::setAside`, so the list and the state files use one naming scheme (`.bad-` plus a timestamp).

For state files, a window file must have a `data` object. A preset file must parse. A damaged file is set aside and its object left out. Its id still has to count toward the program's last window id, or a new window would take `window_2` and the aside copy would be confusing. The bus window `pvw` is special: leaving it out would break the program, so it is rebuilt from defaults as a new program's is, and saved. That is why `load` now takes `programsMutex`, since the savers of what loading marks may touch the map.

In the first test, every unreadable-list case and the no-list case now expect `1`, `2`, `3` loaded with names `P`+id, all folders kept, and last id 3. After `waitForSaves`, the listed ids should equal those read back. I drop the assertion that the list file no longer exists after being set aside, because a fresh list is written in its place. I still check that the aside copy holds the original bytes unchanged. The folders `program_0` and `program_x` are not programs, so they are neither loaded nor deleted.

A second test covers a folder whose window file is cut mid-text. It should stay out and be listed as `kept` with its id reserved, so a new program gets 3. It should survive a restart with a whole list, and come back, leaving no `kept` entry in the list, once repaired.

A third test loops over the kinds of damage. It uses a truncated window file, a window file without `data`, a garbage preset file and an empty `pvw` file. Each time it checks three things: exactly one aside copy with the original bytes exists, the affected object is absent, and the last window id still reflects the damaged window. For the bus case the window is present again and the file rewritten. The HTTP-level behaviour on a full or read-only disk is covered by a separate application test.